When the tracking window saves its settings, it keeps any satellite name picked from the TLE list, even one options.ini cannot store and give back (longer than 69 characters or holding control bytes). Such a name should not be kept, while the TLE file and the object choice are still saved, so a bad entry cannot break the saved settings.

Today the settings file checks satellite names with SatelliteNameProblem, but that check sits in the anonymous namespace, so only that file can use it. TrackingWindow::Chosen copies SatelliteChoice's current text into s.trackSatellite whenever an entry is selected. A TLE file can carry names that fail the check, and the window then hands on a value that options.ini could not give back. I want the window to apply the same rule the settings code uses rather than copy the length and control-byte test into the UI, where the two could drift apart. So I move SatelliteNameProblem out of the anonymous namespace and give it a std::optional<std::string> return, which is probably the same type as the file's Problem alias. Its body and message do not change.

In Chosen, a bad name leaves trackSatellite as it came in, while tleFile and trackObject are still set. The header needs a declaration so the window can call the check. Tests should cover three names: one of exactly 69 characters is accepted, one of 70 is rejected, and one with a control byte is rejected. They should also confirm that Chosen keeps the file path when it drops such a name. Separately, the passes lambda in MakeTarget currently adds every pass NextPasses returns. It should stop at a pass that is still up when the search ends (upAtEnd), unless no span has been added yet, so that pass is planned in full by the next search instead of ending half way.